The channel store's unit tests have grown long and repetitive. The sort-order checks use a parameterised suite with a named case object holding a callable for each of the fifteen orders. A couple of small tests each build their own store just to check one or two facts that fit into an existing test. I want the same behaviour covered in less code. The sort checks should also be stricter: each order must be shown to fall back to the channel number on ties whatever order it starts from, and sorting by number must always restore the original order.

The sorting coverage is a `SortOrders` suite built on `::testing::WithParamInterface`. Each case carries a label, a `std::function` that runs one or two sort calls on the fixture's store, and the expected name order. Every case starts from the fixture's number order. Only "FavOutOfRangeSortsByNumber" and "BackToNumber" first disturb that order with a name sort. So for most orders, a result that merely kept the input order on ties would pass the same as one that truly breaks ties by number. That is a real gap, and it matters more to me than the line count.

All but those two cases are a single call of the form `SortByX(L, desc)`. The favourite sort is the exception because it takes an extra index. So I will make one `TEST_F(Sorting, ...)` that holds a local table of member-function pointers of type `void (CChannelStore::*)(BYTE, BOOL)`. A null pointer will mean "sort by favourite", using the row's `fav` value. Each row also holds a direction and the expected names. This removes the `std::function` and the `<functional>` include, and the table reads as a list of orders.

The loop gives each row the same frame. It first sorts by name descending, which scrambles the number order. Then it applies the row's sort and checks the result. Then it calls `SortByNumber(L)` and checks that the order is back to "beta", "Alpha", "alpha", "Gamma", "al". This folds "BackToNumber" into every row and makes every tie-break check start from a non-number order. The out-of-range favourite row, index 5, now shows that the name-descending order is thrown away and number order comes back. The expected lists can stay as they were, because they were already written as number-order tie-breaks.

The cost is weaker failure messages, since gtest no longer names each case. The row's `fav` and `desc` are streamed into the message, and I accept that as enough, given the table order. One rule depends on the restore step: a failing row must not leave the next row starting from a bad state. Since `SortByNumber` runs at the end of every row and is itself checked, that holds.

Two other small tests fold into neighbours. The empty-store `Rebuild` check moves to the end of `Clearing.EveryClearEmptiesItsPart`. At that point the store has just been cleared, and the test checks that a satellite appends as 2 with no transponders. After that, `Rebuild()` should leave no networks and no satellite order entries. I need to confirm that this state is as empty as a fresh store for those two counts. The two `Networks` tests also merge. After adding ids 1 and 7 and checking the misses at 0, 2 and 409, the loop fills the rest of the table starting from `i = 2`. That gives `kMaxNetworks` adds in total before one more add must fail. The loop re-adds id 7 on the way, though. The test then assumes `AddNetwork` refuses only when the table is full, not on a repeated id, and I should check that before relying on it.

What the tests should pin down afterwards is this. Every ascending and descending order gives its expected names even when it starts from name-descending order. The favourite sort with an out-of-range index falls back to number order. Number order is always restored. Lookups miss on 0, 2 and 409. The table takes exactly `kMaxNetworks` entries and no more. An empty rebuild yields zero networks and zero satellite order entries.